Saving a settings group is refused when the form sends back a picture value that is already recorded under that same key. This happens whenever the file check alone does not vouch for that value. Resaving a form that leaves its pictures unchanged should succeed. A stale form whose picture was replaced by another save in the meantime should still be refused.

Today `check_pictures_stored` lets a "file" row with a value through only if its key was uploaded in this save or if `TavlenFileUtils::is_stored` accepts its value. It never consults the rows already in `sys_arg`. Those rows are the real record of what each key names, so an unchanged picture can probably be refused. I will pass the stored rows in and accept a row whose (pkey, pval) pair matches one of them. In `save_args` I fetch the group with `get_group_args` before any upload is written, and I reuse one session for that call and for `save_group_args`.

Inside the transaction, I swap the order so the delete runs before the check. `delete_keys` will return the deleted rows themselves, and they serve as the current state for the check. A refusal throws and rolls the delete back. `replaced` is then built from the deleted rows' "file" values.

Edge cases:
- Rows with a null pval are skipped.
- When `keys` is empty, the check falls back to the upload and file checks.
- The string_views point into a vector that outlives the set.

Tests should pin down three things:
- Resaving an unchanged picture succeeds.
- A form whose picture was replaced concurrently is refused and leaves the rows intact.
- Replaced pictures are still collected.